The About box class still uses the old form-style name frmAbout, and the main window is still frmHits, while the rest of the code is moving to descriptive class names. Rename the About box, and the function that shows it, to readable names. The dialog must behave exactly as before, and the tests must follow the new names.

The About box is declared as frmAbout, a QDialog subclass in the tallywick namespace. It sets its object name to "frmAbout", and ShowAbout keeps a single open instance through a static QPointer. I am renaming the class to AboutDialog and the function to ShowAboutDialog, matching the wider rename where frmHits becomes MainWindow. The object name changes to "AboutDialog" as well, so anything that looks up top-level widgets by name stays in step with the class. The other dialogs are probably being renamed the same way, since the main-window tests now look for "TrackingDialog". The member widgets (lblTitle, lblURL, cmdSysInfo and the rest) keep their names, because the tests and the layout code reach them directly.

Nothing about behaviour changes. In this test file only the type of the local variable changes, in each of the four tests. They should still check the window title "About Tallywick", the version pattern, that Return, Enter and Escape close the box, that the link opens the maker's home page, and that system info copes with an empty PATH. Callers of ShowAbout and any lookups of the "frmAbout" object name still need a look.